The screenshot of the オンエア window that goes into the documentation shows only the single-device case. The window now lists each connected device with its own row when the app acts as a TCP server. That view is what operators running a show on several machines need to understand, and today's picture never shows it. The documentation shot should show a server with three devices on this machine, each on different pages, with the chosen one marked. Making it should leave the main window back in its normal state for the later screenshots.

Today save_on_air sets up a show in the model: a news glyph, titles, position offsets and levels. It then runs command::kOnAir, resizes the window to 840 by 420 and saves on_air_window.png. The model keeps the default interface, so the window has one device to show. The new device list that the server role brings, one row per peer with the chosen one marked, never makes it into the picture.

To get rows I need real peers. The on-air tests open a listening socket with link.tcp().socket_listen() and connect plain QTcpSockets to 127.0.0.1 on link.tcp().server_port(), and I can do the same here. That means save_on_air has to take the DeviceLink, and the caller in save_screenshots passes link along. I set interface_kind and tcp_role to 1, selected_peer to 1, and port_number to "00000", as the test fixture does, probably so the server picks any free port and avoids clashing with something on the build machine.

The connects are asynchronous. I can't use the test's until helper here, so I spin a local QEventLoop. It quits when PeerSet::channel_added brings the entry count up to the number of sockets, or after 5000 ms as a fallback. If socket_listen doesn't return 1, I skip the wait entirely and still save whatever the window shows, so the screenshot run doesn't fail just because a port was refused. Similarly, for devices 2 and 3 I fetch each PeerChannel and only touch it if it exists. Device 2 gets ch.2 top on page 3 with the others on 0, 1 and 3. Device 3 gets ch.1 bottom on kAutoPage and a white level of 1, so the rows differ visibly. Device 1 keeps the document's show, because the chosen peer answers through the link itself.

The window is wider now with the device list beside the view, so I resize to 1180 by 440. Unlike before, I close the on-air window after saving. Later screenshots use the same window and model, and a lingering server-mode window would be wrong for them.

Cleanup matters as much as setup. The sockets live in a local std::array and are destroyed on return, but I abort them explicitly first, then call socket_shutdown on the tcp transport so the listener and peer channels go away. Then I put interface_kind and tcp_role back to 0 so the COM port dialog screenshot that follows sees the serial setup it expects. I keep the result in ok rather than returning early, so this teardown runs whether or not the save succeeded.

The behaviour itself is pinned down by the new OnAirServerTest cases: the rows, the "(選択)" mark, and per-device updates. This function only produces documentation, so my check is that the screenshot run still completes and the image shows three rows with distinct pages. The following screenshots should also be unaffected by the server session.